The UI script tests lean on things that make them heavier and less portable than they need to be. The waitlog timeout case sets process environment variables to configure the window, and one case builds a POSIX named pipe with raw system calls. The command-parsing table also repeats cases that add little. I want these tests to stop touching the process environment and to stop needing POSIX-only facilities. Redundant cases should go, while the behaviour that matters stays pinned: parsing, waitlog holding and timing out, and clean shutdown. This keeps the suite focused and easier to build and run anywhere.

Today the parsing test walks a table of good lines. Besides comments, click, type, sleep and waitlog, it has a whitespace-only line, an enter command and the bare close command. The waitlog test runs a second scenario in which the script never sees its text. It sets AMBT_UI_WAIT_MS, AMBT_UI_SCRIPT and AMBT_UI_DUMP through ScopedEnv, then builds the window from HeadlessUiOptions::fromEnvironment(). Last, there is a FIFO test. It calls mkfifo and opens the pipe for writing on a thread. It writes a click, waits for the event, then writes a final close without a newline, and expects scriptFinished() to stay false. That test is why the file includes fcntl.h and unistd.h.

Setting environment variables changes global process state. That is a poor fit for a test whose real subject is the waitlog bound, not how options are read from the environment. I build the options directly instead. scriptOptions points at script2.txt, and I set waitLogBound to 50ms on the result. The test then says what it means: a bounded wait, the same script, the same ScriptedWindow. I could keep fromEnvironment and only trim the variables, but that still mutates the environment. Reading options from the environment is a separate concern and belongs in its own test, if any, not inside a waitlog test. The assertions stay as they are. runBounded returns 0, the diagnostic contains "waitlog timed out after 50 ms: never written", and the events are create, command 100, close. So the timeout path and the fact that the script carries on afterwards are both still pinned.

The FIFO test is the only user of mkfifo, open and write here. Removing it lets the two POSIX headers go; sys/stat.h is still included. The cost is real: nothing in this file will check that a FIFO accepts one writer after another, or that a last line without a newline still counts. The reader code stays in place, so I should check whether that behaviour is covered anywhere else or is acceptable to leave to manual use.

For the parse table, the comment line still checks that a line which is not a command yields nullopt, so the whitespace-only row adds little. close still appears in scripts driven by other tests in this file, for example script2.txt, so its parsing is exercised implicitly. enter is the case I am less sure of. I need to confirm that another test still feeds an enter command before I drop it. Otherwise the Enter kind is left unparsed by any test.

I also need to make sure nothing else in the file still refers to ScopedEnv or the removed headers, so that the includes stay minimal and everything compiles. The tests that remain should still pin parsing of each kept row and the exact waitlog timeout message. They should also keep the event sequence after a timeout, and show that closing does not hang on a waiting driver.